The basic data screen (frm基本データ) does too much inside the window. Its input check, the reading of its boxes and the writing of the row all depend on a live form. The conversion of every model table between unit systems is also buried in the screen's private code. None of this can be tested or reused without building the screen, and it no longer matches the list screens, which are now described declaratively. I want the checks, the saved values and the model-wide unit conversion usable without a widget. What the user sees, what is stored and which messages appear must stay the same.

Today `Cmd登録_Click` calls a parameterless `CheckBasicDataInput()`, opens the working database and the input table, and hands the bare recordset to `SaveBasicData`. The row's contents therefore come from wherever that function reads them, apparently the form itself. `ConvertUnits` flips `Program().UnitIsSI`, derives a load factor `f` (g or 1/g, as float) and a moduli factor `m` (10 or 0.1), and calls `ConvertTables(f, m)`. That function opens a `WriteTransaction` and walks several tables. It scales E and γ by `m` in 材料定数1 and 材料定数2. It rescales numeric text in u…θz of 節点拘束形状 and in xMWR/yMWR/zMWR of 要素端部形状. In 荷重形状 it scales the fld_NN columns chosen by `ConvertedLoadParameters` from TYP. Then it commits.

The other screens are moving to static descriptions built from `ListScreenDescription`, `EntryBoxSpec` and `FieldBinding`, with checks as free functions over a `CheckRun`. The basic data screen is the odd one out. Its check and its conversion can only be exercised through the window, and that is what I want to fix.

For saving, I describe the six boxes as a `FieldBinding` table in write order. The name is trimmed, designer and note are kept as text, and Case, E and γ use the default conversion. `BasicDataValues` turns a snapshot of box texts into field values and appends `Unit` as a boolean. The click handler reads all boxes through `ReadControlTexts` before opening the table, so the write works from a fixed snapshot rather than reaching back into widgets mid-write. `SaveBasicData` has to take those values, so its declaration and body need updating too.

The check becomes `CheckBasicDataInput(const CheckInputs&)`, run through `RunInputCheck`. It keeps these rules:
- An empty trimmed name is refused with 工事名が入力されていません.
- The reserved name "**********" is refused, because it marks an absent project.
- A blank designer or note is written back as a single space.
- Case must be an integer from 1 to 10.
- E and γ must be singles that are not negative.

I also add a `BasicDataScreen()` description, mirroring the list screens. It holds the code, form name, table, 11 grid rows and a factory.

For conversion I do not want a table walker per screen. I move the whole thing into `ConvertModelUnits(database, unitIsSI, gravity)` in the unit conversion module, together with the load-type table. `ConvertTables` then just passes the gravity value and keeps its cleanup on failure. Passing gravity and the new unit flag, rather than precomputed factors, keeps both factors derived in one place. The screen still rescales its own E/γ boxes by `m`. The restore of `UnitIsSI` on exception stays where it is. The single transaction must move with the walk so the model converts entirely or not at all. I must also keep the float factor and the "0.000" text format, so stored numbers do not drift from what the current code writes.

Several edge cases carry over. Null fields are skipped. Text that is not numeric is left alone. A null TYP leaves the row untouched. Types with no list entry get no scaling, while 9 and 19 have entries and are scaled even though the load shape screen refuses them as input.

Tests should cover the check's boundaries: Case 0, 1, 10 and 11, a negative E or γ, the reserved name, and the space write-backs. They should pin the field order and the trailing Unit value from `BasicDataValues`. For `ConvertModelUnits`, a small database should show per-type load columns scaled and others untouched, moduli scaled by ten, and a failed conversion leaving every table unchanged.